Items whose logging the add-in's last stop cut off are not reliably taken up at the next start. An item remembered twice, under differently cased IDs, gets filed twice. If the client quits while one of these jobs runs, that item can drop off the list for good. The remaining entries also keep getting jobs started after the quit. A remembered item whose watched folder merely failed to open at this start is forgotten without being filed. An entry the registry refuses to keep vanishes silently. Each remembered item should be filed exactly once or stay remembered, and every loss should be logged.

Today `TakeUpUnfinishedItems` walks the remembered entries and hands each to `TakeUpUnfinishedItem`. That function opens the item, finds the monitor for its folder, clears a leftover tag and calls `Addin().StartJobProcess` right away. It returns whether the entry may be forgotten. Only after the whole walk does the loop clear the registry list and re-add the kept entries. The comment there claims that a stop which cuts off one of these jobs remembers the item anew. But a job's step lets the client work, so the client can quit mid-walk. That stop writes the item back to the list, and then `ClearUnfinishedItems` erases it a moment later. The walk also carries on starting jobs for the later entries after the add-in is already quitting.

Duplicates go wrong as well. Say one item is remembered twice, the second entry in lower case. The first entry's job sets the add-in's processing tag. The second entry then finds the item tagged, treats that as a stop's leftover, clears the tag and starts another job, so the item is filed twice.

I will split finding from starting. A new `FindUnfinishedItem` settles each entry in one of three ways. It returns the item with its incoming/outgoing flags, or it returns nothing with `Keep` saying whether the entry stays. `UnfinishedItemFound` carries the entry, the item and the flags. The list is then rewritten before any job starts. A stop during a later job therefore adds to a list that is already final. Before each start I check a new `Stopping()`, which is true when `m_Addin` is gone or `Quitting()`. Any found item not yet started is kept with `StillTagged` false, because its tag was cleared while finding. Finding every entry before any job runs also means no find sees a tag that a job of this start has just set. I still need to confirm that two found copies of one item do not both start jobs. The case-folded entry probably resolves to the same item, and something must make the second start harmless. I will check that path and let the test settle it.

On the unwatched folder, forgetting the entry is right only if this start actually watches every folder the settings name. If opening, say, Sent Items failed this time, the item may belong to exactly that folder. So I add `m_WatchingAll`. `Addin_RegSettingsChanged` sets it false before rebuilding the monitors and sets it to `failures == 0` afterwards. When it is false, the entry is kept and the log message says so. When everything is watched and the item still lies outside, it is forgotten as before.

`AddUnfinishedItem` returns a bool. So far a refused re-add silently lost the entry. A small `keepFor` helper re-adds an entry and logs a warning naming the entry and store IDs when the registry refuses. It serves both the plain kept entries and the ones stopped before their job. The header needs a forward declaration of `ol::Item`, the new struct and declarations, and a rewritten comment on `TakeUpUnfinishedItems` describing when an entry is forgotten or kept.

Tests should pin down several cases. A mail remembered twice, once in lower case, is filed exactly once, its tag ends empty, the list ends empty, and no message box appears. A remembered item in Sent Items, at a start where Sent Items cannot be opened, is kept and filed at the start after. When the user watches the Inbox instead, that same entry is dropped. I would also like a case where the client quits inside the first job of a takeup. The second item should then survive on the list untagged and get filed next time.